Some messages that appear during automatic advance have no message kind of their own, so the suppression policy cannot decide whether to show them. These are the monthly report of battles and the fates of the defeated, the notice that a vassal house with no castles joins its master, and the notice that one of the player's generals becomes a guest general. The first two should be quiet during auto-advance. The guest-general notice should still be shown, because it concerns the player's own house.

Today `MessageKind` ends at `ScriptedEventInput`. `kMessageKindCount` is derived from that last value. `MessageKindName` and `SuppressionPolicy::SuppressedDuringAutoAdvance` switch over every kind without a default, so a missing case falls through to "?" or to `return true`. The enum is split into a group that is suppressed during automatic advance and a group that is shown. The three messages fit those groups: the battle report and the vassal absorption are world events like `CoalitionMessage` and `WarPhaseCaptiveMessage`. The guest-general notice touches the player's own generals, much like `CorpsSuccessionMessage`.

I add `BattleResultsReport` and `VassalAbsorbedMessage` at the end of the suppressed group, so they return true. I add `GuestGeneralMessage` after `ScriptedEventInput` and return false for it. Because it is now the last kind, `kMessageKindCount` must point at it, or any array sized by the count is one short. I keep explicit cases rather than leaning on the fallback `return true`. The fallback would hide the guest-general notice, and spelling out every kind keeps switch-exhaustiveness warnings useful. Each kind also gets a readable name. The table test should get the two new suppressed kinds as not shown, and the guest-general kind as shown with `true, true`, like the other player-facing messages. I probably also need to check anything that iterates up to `kMessageKindCount`.